The module table holders for the address book, journal, to-do and user-defined tables always make their tables in the single process-wide session. They also register each table's password with that same global session. A caller cannot point a holder at a different session. The tests especially need this, because they want each test to run against its own session instead of sharing and resetting a global one. The holders should take the session they belong to when they are made. Their tables should live in that session, and their passwords should be registered there before each open.

Today `registerPassword` takes only a `TableDef` and passes the password straight to `Session::instance().addPassword`. `makeTable` builds each `Table` from the definition, component name and holder, with no session. So every holder constructor (`AddressBookTables`, `JournalTables`, `ToDoTables`, `UserDefinedTables`) is tied to the singleton session. The before-open hooks are tied to it the same way. A test that sets up its own database folder and passwords still ends up in the global session. It can only isolate itself by calling `Session::instance().reset()` and reloading configuration.

The fix is to make the session an explicit dependency. I'm adding a `Session&` as the first parameter of `registerPassword` and `makeTable`. `makeTable` hands it to a `Table` constructor that accepts a session, which probably needs a look to confirm it exists in the store code. Each holder constructor also takes a `Session&` first, ahead of the optional owner. That means `AddressBookTables(session, owner, opening)` keeps its defaults for owner and opening.

The before-open hooks need a session too. I could store a session reference in each holder. The table already knows which session it was made in, so the hooks can ask `tbNames->session()` and the others. That keeps the holders free of another member and guarantees the password goes to the session the table actually opens in. A forward declaration of `Session` is enough in the header, since only references appear there.

Every place that builds these holders must now pass a session. That covers the tests, which will use the fixture directory's session, and the application, which probably passes the global one. Other holders such as `CollectionsTables` follow the same pattern and are used the same way, so they probably need the same treatment. Tests should pin down a few things. Writing through a holder must land in the fixture's session. A new run whose session was reset must learn a password only from what the holders register. Closing and reopening the address book table must register its password again in the same session.